The doc comments on SetBounds and on the drag mode claim more than the control does. SetBounds is said to always realign the parent, though only an aligned control does that. dmAutomatic is said to drag on a bare left press, though the pointer must also move. Users should be able to trust these comments.

The comment on SetBounds says a change "realigns the parent". As I understand the behaviour, the parent's aligned children are laid out again only when the control itself is aligned. A free-floating control moving around does not trigger that. I want to state the condition so that readers don't expect a re-layout for unaligned controls. The dmAutomatic comment says a drag starts when the left button is pressed. In practice the press only arms the drag, and it begins once the pointer moves past the drag threshold. Without that, a plain click could look like it starts a drag. I'm not giving a threshold value, since none is stated here.

Only the comments change. The signatures of SetBounds, GetDragMode and SetDragMode stay as they are, and dmManual remains the default, reached through BeginDrag. Related comments elsewhere, such as a combo box's Paint description, are being brought into line too. A test could check two things. A plain click on a dmAutomatic control does not set Dragging(). Resizing an unaligned control leaves its siblings' positions unchanged.